The tile-zoom tests read the 640x480 picture from pvn_quad.png (or the committed asset) and compare rendered frames against it. When that file is missing, unreadable or the wrong size, the read only records a non-fatal failure and the test goes on anyway. It then compares against pixels that are not there: a flood of misleading mismatches at best, probably a crash at worst. The message also does not say which file failed. A failed read should stop the test right there, with one clear failure that names the file.

Today `DecodedPicture640` decodes the file into a `DecodedPicture`, checks the decode, width and height with EXPECT macros, and returns `picture.pixels` by value whatever happened. The callers take that as the expected frame and hand it to `FirstDifference`, which walks an actual buffer against an expected `Frame`. In one place, the test that checks the committed asset against `DrawPicture`, the decoded frame's `.data()` is itself passed as the actual buffer. If the decode fails, that is the data of an empty vector, and `FirstDifference` probably reads the full screen's worth of pixels from it. Everywhere else the expected frame is empty or short. What that does depends on how `FirstDifference` treats sizes, which I still need to check, but it is never a useful report.

The root cause is that gtest's ASSERT macros cannot stop a test from inside a function that returns a value. They only work in functions returning void, and even there they return from the helper, not from the test. So the helper has to become a void function that fills an out-parameter, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper ends the test. Another route would keep the value return, have callers check for emptiness, and bail out. I prefer the assert-in-helper form because it puts the decode reason, the width and the height in the failure at the point where each goes wrong, and every call site reads the same way.

I am renaming the helper to `DecodePicture640`, since it no longer returns a picture. It takes the file name and a `Frame&`. It asserts the decode (streaming the file name and the reason), the width and height against kW and kH, and also that the pixel vector really holds kW*kH entries. A decoder could report the right dimensions with a short buffer, and that is exactly the out-of-range read I want to rule out. Only after all of that does it move the pixels into the caller's frame, so the caller never sees a half-filled picture. The move needs <utility>.

The call sites to change are the first-frame/sixth-second test, the huge-elapsed-time test, the work-surface test, the re-copy test, the golden TEST (not a fixture test, but ASSERT_NO_FATAL_FAILURE works the same there), and the committed-asset test. In each of the first five, a local `Frame picture` replaces the const one. In the committed-asset test, a separate local replaces the inline temporary, so the comparison reads `picture.data()` only after the read is known good. Including the file name in every message matters most there, because the path comes from BRINDLEMOX_SOURCE_DIR and not from the working directory.

Other test files have the same pattern. The metaball picture reader returns an empty frame with ADD_FAILURE, relying on callers checking the size. The PNG input tests stop on a failed load before comparing pixels and no longer load into a surface that was never created. Those follow the same principle, and I keep this file consistent with it.

What a test should pin down is behavioural: with pvn_quad.png absent or the wrong size, each of these tests should end with a single failure naming the file and the reason, with no crash and no cascade of frame mismatches. When the picture is present and correct, the comparisons must behave exactly as before.